The widget-check plugin's `create` names its second argument `specification`. Readers cannot tell that this string is the local socket name the plugin listens on. The argument should be named after what it actually holds, in both the header and the implementation, so the plugin is easier to understand and maintain.

`WidgetCheckPlugin::create` checks that the key matches "vekwidgetcheck" case-insensitively and builds a `QLocalServer`. It then uses the second argument three ways: to remove any stale server, as the name passed to `listen`, and in the warning printed when listening fails. So the string is a local socket name. `specification` is the generic name from the `QGenericPlugin` interface, and it hides that meaning. Renaming it to `socketName` makes the intent obvious where it is used.

This is a parameter rename only, so behaviour does not change. An override can name its parameters freely without affecting the virtual signature. I will update the declaration in the header as well, so the two match. The types and the `override` specifier stay exactly as they are. I could add a comment instead of renaming, but a comment explains less well than the name. No new test is needed. The existing build and any tests of the plugin's listen path probably already cover this.